Experiment Setup cannot be opened today: its window does not exist, so the menu command sits disabled even when the rest of the frame works, including after a library failure leaves no camera. The command should open the Setup window, and the startup test should expect it to be available.

Right now the main frame registers an update rule for cmd::ExperimentSetup but no command handler. The command therefore counts among those whose windows are not built yet, and the startup test for a library that fails to initialise checks that it is disabled, next to SelectCamera, SetRoi and SetFullCcd. OnExperimentChanged is an empty stub because the Definition window's messages have nowhere to go. I am building CExperimentSetupDlg in the CMainFrame constructor with makeOwned, as the frame already does for the Colour Balance and Scaling dialogs, and registering an onCommand handler for ExperimentSetup. I am also removing the stub.

With a handler in place, the test's existing check that OnUpdateExperimentSetup enables the command stands on its own, so ExperimentSetup comes out of the must-be-disabled loop. SelectCamera, SetRoi and SetFullCcd stay in that loop, and the test should keep asserting they are disabled in this no-camera start. SetRoi and SetFullCcd now get handlers too, so their update rules probably do the disabling there, which I still need to check. Two edge cases need care: switching camera and closing the frame should close the Setup window first, so that a definition's working copy is never saved as the current experiment.